Several UI test files each define their own type called Post inside scope::ui::testing's anonymous namespace. In the LA page test it is a tuple alias; in the DDS, view and sheet tests it is a struct. These names clash as soon as the test sources share one translation unit. Each test file's record type should get a distinct name so the tests build together, with no change to what they check.

In the LA page test, Post is an alias for a tuple of id, w and l (uint32, uint64, int64). The Posts() helper returns a vector of these, and two tests compare against literal vectors of Post. The DDS, view and sheet tests each declare a struct Post with different fields and their own operator== and operator<<. Separate anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are compiled together, probably as a unity or combined build, the alias and the three structs collide. So do the duplicated Key and Choose helpers in the DDS and sheet tests. Those helpers move to a shared header. For the record types, a prefix per file is the smallest fix: LaPost here, alongside DdsPost, ViewPost and SheetPost.

The tuple stays a tuple, and its element types and the expected values do not change. Only the name changes: in the alias, in the Posts() return type and local vector, in the ClicksPostThePodAndItsNewState expectation, and in the Case struct of TypedThresholdsPostAtEveryDigit. I still need to check for any other Post in this file further down. No new test is needed. The check is that the files compile together and every existing expectation still passes as before.